On Linux, the device searchers' UDP sockets end up with a much smaller receive buffer than they ask for. The kernel caps the request, so bursts of discovery replies from many devices can be dropped. The requested size should actually apply where the platform allows it.

Today DeviceSearcher binds its socket and then calls setSocketOption with ReceiveBufferSizeSocketOption and WantedReceiveBuffer. It logs receiveBufferSize() afterwards, which is how the shortfall shows up. On Linux that option maps to SO_RCVBUF, and the kernel silently clamps it to the system maximum, so asking for more has no effect. SO_RCVBUFFORCE bypasses that cap when the process is privileged. The UKDCP searcher does the same thing with ReceiveBufferBytes, so I want one helper, DatagramQueue::enlargeReceiveBuffer, that both searchers call instead of two copies of platform code.

The helper tries setsockopt with SO_RCVBUFFORCE on the socket descriptor under Q_OS_LINUX. If that call fails, for example because the process lacks the privilege or there is no valid descriptor, it falls back to the plain Qt option, which behaves exactly like today. Other platforms take only the Qt path. Order matters because the option needs a descriptor. DeviceSearcher already applies it after a successful bind. The UKDCP searcher calls it after bind regardless of whether bind succeeded, so the fallback has to cope with a bad descriptor. A test should check that the reported buffer size is never smaller than it was before, and that it is twice the requested size when the force path succeeds.